Reading a firmware image from disk only turns away missing files and folders. A device or a named pipe given as the path is opened and read as if it were a file, so the result depends on what happens to be in it. For example, a pipe holding a whole image could be accepted once its writer goes away. The image reader should refuse anything that is not a regular file, and report it as unopenable. A file longer than an image should still come back as invalid without being read in full.

Right now `readImageFile` does its own POSIX work. It opens with `O_NONBLOCK`, calls `fstat` only to reject directories, then reads into a buffer of `kMaxImageSize + 1` bytes, so that one extra byte shows a file is too long. Anything else gets read: a character device, or a FIFO. With a pipe, the outcome depends on the timing. If the writer is still open, the read ends in an error and the reader returns `CannotOpen`. If the writer has closed after writing an image, the reader gets the bytes and can return `Ok`. The result should be decided by the kind of file, not by timing. The project's header promises one whole-file read in `files/file_io` that refuses folders, devices and pipes, so I'll call `file_io::readWholeFile(path, kMaxImageSize, &error)` instead of growing a second, hand-rolled version of that read.

That helper returns a string and no status, so I have to map its failures. Its `EFBIG` code, which I take to mean longer than the limit, becomes `Invalid`. Every other failure stays at the default `CannotOpen`. The bytes are passed to `checkImage` through a `reinterpret_cast` to `const std::uint8_t*`. The fcntl, stat and unistd includes go away here. The header comment on `CannotOpen` should say "not a regular file", and the one on `readImageFile` should say a folder, a device or a pipe is refused. For the test, a FIFO holding a whole image with its writer kept open must give `CannotOpen`. The missing-file and folder cases must keep giving `CannotOpen` as they do now.